The chat window has two gaps. When the server's list holds no messages, the window shows nothing at all, so an empty chat looks like a broken one. The refresh button also appears only once a message has been sent. An empty chat should say so, and refresh should be offered on a regular period from the moment the window opens.

Today m_pause is a single-shot QTimer set to kSendPause. As far as I can tell it is started only after a send, and its timeout shows m_refresh and re-enables the message field. A user who only reads therefore never gets a refresh button. passportChanged also uses m_pause->isActive() to decide whether sending is paused. drawList has no branch for the case where the list was read but every row is a "#" placeholder.

I'll make the timer repeating and start it in showEvent. A repeating timer is always active, so isActive() can no longer mean "sending is paused". I'll track that with a separate m_sendPaused flag, which the send path sets and the timeout clears. A new m_noMessages label is shown only when m_rowsRead is true and nothing is shown, so a failed read still shows noConnect and not both labels. Tests need to shorten the period, so setRefreshInterval restarts the timer if it is running, and tests also need access to refreshButton and noMessages. The test should cover an empty server: the label is visible, refresh appears on its own timer, and after a send the field is disabled and refresh is hidden until the next tick brings both back.